When a menu's style goes missing, for example after Delete Style, the script generator quietly writes the first style back into the design. That change is not in the undo history, so undoing fails to restore what was there. A repair should be a step of its own that undo can reverse. When a named command causes it, it should join that command's step. Undo and redo should not start a new repair.

At present the generator stores the fallback style, and also creates missing Menu Options nodes, as it writes the script, with no record in history. UndoOrRedo holds that a replayed step never needs repair and that any repair would be a step of its own. That is not true: redoing New Style brings back a menu with an empty style. I am moving the repair into the editor through RepairMenuStyles, which records a step named "Repair menu style". The generator becomes read-only. In the TEditStep destructor, a refresh that was requested inside an edit is held in m_refreshPending and runs when the outermost step ends. If the outermost step is named, I run the repair before EndStep, so a single undo brings back both the style and the menu's link to it.

During undo and redo I set m_replayingHistory around RefreshPreview so that no repair takes the place of the step being shown. The redo list must survive. A test should cover the repair caption, undoing it back to an empty style, redo still offering the repair, and the "not found" warning appearing exactly once for each menu.